The equation parameter file can only describe the binding potential and the external field through the built-in analytic forms (square well, soft core and so on, and a cosine carrier under an envelope). Users who have a measured or separately computed potential V(x), or a recorded laser pulse E(t), cannot feed it in. They should be able to name optional data files after the save flags in the equation file, and the simulation should use those tables instead of the formulas. The printed summary should say which files were used. The same pulse must act in both the length and velocity gauges.

Right now equation_base::read_file stops reading after v_save, e_save and d_save. potential() switches on typ_potencjalu over the analytic shapes. field() always returns Ec + Eo·envelope·cos(phase). print_summary prints the analytic parameters unconditionally. Nothing lets an arbitrary potential or pulse come from data, so users with real pulses or model potentials cannot use them.

I'll read two more string tokens, plik_potencjalu and plik_pola, right after d_save. The header already defaults them to "brak" so that absent tokens mean "none". After reading, a load_tables step loads any named files into shared tabulated_function objects and checks them against the grid and the parameters. If that fails it returns 1, and read_file then returns 1 too, which matches the other error paths there. I short-circuit potential() and field() at the top on the presence of the table pointers, rather than adding new enum kinds to every switch. That keeps the existing kinds untouched and makes the table a plain override. The header comment ties the potential table to kind 4, so load_tables probably has to reconcile typ_potencjalu with the file. The field table gives E(t) at x = 0 only, so the x argument is ignored and k must be 0; load_tables should enforce that. Outside the tabulated times the field is 0, which tabulated_field handles.

The velocity-gauge vector_potential must then be minus the integral of the same interpolation from the table's first time. Otherwise the two gauges would describe different pulses. The parameter-token list also needs d_save registered as an integer token and the two file tokens registered as string tokens.

Edge cases are a missing file, "brak" given explicitly, tables that do not cover the grid, and a nonzero k with a field table. Tests should pin down the following. An old file without the extra tokens behaves exactly as before. potential(x) matches the table at its nodes and interpolates between them. field(x,t) is independent of x and zero outside the time range. In the pA variant, the negative time derivative of vector_potential reproduces the tabulated field. A bad table makes read_file return 1.